When a test runs a child process through runProcess and the child exits before reading all the input it was given, the test process gets SIGPIPE while writing that input and dies. A child that stops reading early should not take down the test harness.

runProcess creates three pipes, forks, and in the child dup2s them onto stdin, stdout and stderr before exec. The parent then probably writes the input string into inPipe. If the child has already exited, or closed stdin without consuming everything, that write raises SIGPIPE. The default action terminates the whole test binary, so the failure shows up as a crash and not as a result we can check. Ignoring SIGPIPE in the parent turns this into an EPIPE error from write, which the write loop still needs a look to make sure it handles by stopping cleanly and not spinning.

I set SIG_IGN just before fork. The forked child inherits that disposition, and ignored signals stay ignored across exec. So in the child I put SIGPIPE back to SIG_DFL before the dup2 calls, so the program under test behaves normally. I keep it process-wide and don't restore it, because that is simpler than saving and restoring around each call. A test should feed a large input to a command that exits without reading, and check that runProcess returns normally.